The benchmark's check that the import's set-wide statements answer the same as the per-contract and per-client lookups no longer matches the import. Its texts are meant to stay equal to those in the import's active/lost and loan-statistics code, but it still sends the older grouped first-tranche query and the ordered PKD query. The check should send the import's plain row-returning statements, work out each answer in the same way the import does, and report matching and differing counts as before. The main-PKD figure should read as clients answered versus asked one by one. Overlong lines should also be wrapped to the column limit.

Today `verifyLookups` sends `FirstTranches`, which groups by contract in SQL and returns `min(DataTranszy)` with two counts. A contract gets a date only when it has tranches and every one of them is dated. For main PKD it sends `PkdEntriesByClient` ordered by client and `glowny desc`. It takes each client's first row and keeps a `decided` flag that stays true only while the first `glowny` is a scaled value and the following rows are NULL or a different amount. Both checks lean on the database for the grouping and ordering. The header comment says these texts mirror the import's, and the import probably now reads unordered rows and decides in code. So the benchmark would be measuring and checking statements the import no longer sends.

I'll replace them with `PeriodTranches` and `PeriodPkdEntries`. These are the same joins over the period's contracts and clients, but they have no aggregation and no `order by`, and the work moves into the loop that reads them. For tranches I collect per contract a count, whether any dated-less tranche was seen, and the earliest valid date. A row whose `idstanu` is NULL comes from the outer join when a contract has no tranche. It still creates the contract's entry but adds nothing to the count, which matches the old `count(t.idstanu)`. When comparing, the set's answer is the earliest date only if the count is positive and nothing is undated; otherwise there is no date. This keeps the old meaning. An undated tranche probably sorts first in the lookup's `order by DataTranszy`, so the lookup's first row carries no date either. I'll compare `QDate` values directly rather than ISO strings.

For PKD I can't rely on row order any more, so I rank each client's entries by `glowny`. NULL ranks lowest; `std::optional<qint64>` gives that ordering for free, because an empty optional compares below any value. A row with a NULL `klient` is the outer join's empty match. It marks that the client exists and is otherwise skipped, so a client with no entries answers an empty string, just as the lookup does. Whenever a higher rank appears, it replaces the held text. A further entry at the same rank only clears `alike` if its text differs. In that case the import's first row depends on tie order, so that client counts as asked one by one rather than as a difference.

There is one edge case. `glowny` might not be a whole number, for example a scaled value with a fraction, or a kind other than scaled. Then converting it to an integer rank would be wrong. I'll mark such a client not `comparable` and send it to the one-by-one count. When a higher rank resets the entry, the flag has to carry over, or a later row would wipe it. The label changes from "decided" to "answered" to fit the new reasoning.

The timing keys stay the same, so earlier reports remain readable: the `ms.*.sent` figures cover the set statement plus the client-side folding. I also need `<optional>`. While I'm here, I'll wrap the lines that run past the column limit, including the `hostOf` call that's evaluated twice in `printEngine`, which I'll hoist into a local.

What a run has to pin down is that `same.first-tranches` stays "yes" with zero missing, and `same.main-pkd` reports no differences. The answered-plus-asked total should equal the number of clients. On the demo fund, ties and fractional `glowny` values should land in the one-by-one share rather than among the differences.